When kvn's standard output cannot be written, for example because the disk is full or the reader closed the pipe, commands still report success and the failure is silently lost. Any command writing to stdout, help included, should exit with an error and print one line on stderr. When the reader has gone away, it should end quietly.

Today Scrivi calls fwrite and ignores what it returns. Conferma calls fflush on stdout and also ignores the result. Nothing ever closes stdout or checks it, so output lost to a full device or a closed pipe goes unnoticed, and main returns the command's own status. I want Scrivi to raise an output error when a write to stdout comes up short, carrying errno, which I reset before the call. I leave stderr as best effort, since it is where the error gets reported. A flush helper replaces the bare fflush calls, and a close helper flushes stdout, checks ferror for errors the stream already holds, and then fcloses it. Main runs this close after the command, so buffered output that fails at exit still counts as a failure.

A closed pipe is reported as EPIPE. Main should stay silent in that case, and the process may instead die from the signal. The JSON report's destructor writes the closing bracket, so it has to move into an explicit call, because a destructor must not throw. Tests should run each command against /dev/full and against a pipe with no reader, including help output. They should expect status 1 (or death by the signal for the pipe) and the exact message, or an empty stderr for the pipe, and check that the memory file is left untouched.